When an exercise file's calibration line has no name after the separator, nothing is loaded, so the coefficients in use may not match the calibration name the exercise keeps. A name containing a folder should not load a file from outside the program folder.

Today ScanCalibrationFile returns at once when ScanText reports no text. Probably ScanText leaves d.CalibrationFile unchanged in that case, so the exercise keeps its name: the default "Qorw" or an earlier line's. But the zeroing coefficients for that name are never loaded. So the name and the loaded coefficients can disagree. I'll ignore ScanText's result and always load whatever name the description holds after the scan.

The path is built as ProgramPath(name + ".pr") with no check. A name like "../x" or "/etc/x" would lead outside the program folder. The zeroing dialog's box probably needs the same rule, so I'll put one helper beside the zeroing save code. It returns an empty path for an empty name or one containing '/' or '\\', and the caller then skips loading. Tests should cover three cases: an empty calibration line loads "Qorw.pr", a plain name loads its file, and a name with either slash loads nothing.